The StateDisplay worked-example test checks the reply's effect on the configurator form through a long hand-kept list of expectations, about thirty of them, covering texts, progress bar, slider and option values, and a colour. That list says nothing about controls it does not name. A reply that also changes some unrelated control, or the matching control on the table form, would pass without notice. I want the test to record every control the state reply changes, on both the main form and the table form, in a reviewed golden file. Unintended side effects should then show up as a failure.

Right now WorkedExample builds a state reply from a default State and asserts its exact bytes. It feeds the reply to the rig, then checks r.f.temp, ne, Uroven, freq, anal, tek, lo, hi, kko, ko, ProgressBar1, the green back colours on hi, h and Label19, Kalibr_warning, the slider values, the option buttons and per_sents on both r.f and r.c.Form3, one assertion at a time. Each line pins one property of one control. Nothing catches a control that changes when it shouldn't, and adding a field to the display means another hand-written expectation. The rest of the test, which covers Ur_progressBar, reported_mode and mode_text, is plain data rather than controls, so I keep it as it is.

The form-snapshot test already solves this for layout gating. It takes form_snapshot before and after a step, diffs them with a local changes() helper that keeps the after-lines differing from before (or "(nothing)"), and compares the result against a golden file. I want the same here. So I move changes() into the snapshot support header and source under the name snapshot_changes, with a comment, and switch the gating test over to it. A second copy inside the state display test would drift. The full snapshot mode already includes text, value and colours, which covers everything the old assertions checked.

In the test I take form_snapshot of r.f and of r.c.Form3 before receive, then snapshot both again after. I concatenate the two change lists and match them against golden/worked_example.txt next to the test source. Snapshotting Form3 matters because per_sents is mirrored there, and the old test checked that by hand. The before snapshots have to be taken after log_lines is sampled and immediately before receive, so that only the reply's effect is recorded.

One edge case is that the diff works line by line on position. If a reply somehow added or removed controls, everything after that point would appear changed. Controls are listed in creation order, though, and a state reply should not create any. Another is that an empty diff yields "(nothing)". For two forms that would produce two such markers, which is acceptable, since the golden file would show it plainly. Some old checks asserted values that may not differ from the defaults, such as the zeroed checkboxes or R_p being true. Those now only appear if they actually change. The golden file captures the full state of each changed control, and a reviewer should read it once to confirm it holds the same numbers as the assertions it replaces.

The test should now pin the exact set of changed controls and their new text, value and colours on both forms, while the byte encoding and the non-control fields keep their explicit checks.